When a band-limited step or residual is added into a lane's 32-slot ring, the adding loop splits where the ring wraps. Its two trip counts depend on the lane's running sample count. This runs for every wave event on every lane, so the split and the changing loop bounds cost time in the hot path. The insertion should run at fixed offsets with no wrap-dependent control flow, and every slot should get exactly the same value as today. Separately, each lane's noise gain should be worked out once when settings are taken, not from the raw mix each time.

Today the insertion computes the blended, scaled taps into a `tap[taps]` buffer. A step's taps from `ResidualInsertion::signFlipTap` on get the opposite sign. It then takes `start = l.count % Lanes::residualSize` and adds in two loops: tap 0 onward from slot `start` up to the ring's end, then the rest from slot 0. Because both bounds depend on `start`, the compiler can't fully unroll the adds, and the branch at the wrap moves around from event to event. That is the cost I want to remove.

A per-tap modulo index would remove the split, but it puts an integer modulo or mask on every add. Rotating the buffer costs just as much. I'll write each finished pack twice, into `tap + t` and `tap + taps + t`, so the buffer holds the taps twice in a row. Tap t belongs in slot (count + t) % 32, so slot j needs tap (j − start) mod 32. That is `due[j]` with `due = tap + taps - start`. The slot loop then always runs j from 0 to 31 at stride `stride`, and `#pragma GCC unroll 32` can turn it into straight-line adds at fixed offsets. This relies on `taps` matching the ring size, which I should confirm where `taps` is defined. When start is 0, `due` points at the second copy. When start is 31, `due` reads up to index 2·taps − 32, still inside the buffer.

The per-pack arithmetic keeps the same order: blend, then multiply by `factor`. The value is only stored twice, so results stay bit-identical. Doubling the aligned stack buffer is cheap.

On the other part, `take` will store `noiseMix * 1.3 + 0.0006` computed in double into a `noiseGain` array in place of `noiseMix`. The declaration changes to double in the header. Every place that reads `noiseMix` from the lanes probably needs to switch to the precomputed gain, and I'll need to check it matches what the scalar voice computes. Tests should compare ring contents against a scalar reference for all 32 values of `count % 32`, including 0 and 31, for both steps and plain residuals. They should also check that noise output is unchanged.